Menu rights and other callers all run their SQL through one shared query object owned by the data module, Tdm->IbSql1, and likewise Tdm->IbsqlDoc for the documents database. Any call that opens that object can clobber a result set another caller is still reading, and callers must remember to close it. Each piece of work should use its own query so these calls cannot interfere with each other.

Today TMenuRights::Load, in both its overloads, binds a reference to Tdm->IbSql1 and iterates it with OpenQuery until Eof. Allow and Deny call ExecSql on that same shared object. Because the object is global state on TTdm, anything a loop body triggers that also uses IbSql1 would reposition the cursor under the loop. It also leaves the query open after the function returns. The cause is simply that the data module hands out one statement for everybody. It is the same pattern the login check, test helpers and document tests follow.

In the reads I will construct a local db::Query on Tdm->Ibt, so its lifetime ends with the function and nobody else can touch it. For the one-shot insert and delete in Allow and Deny I will call ExecMain, which runs the statement on the main database. That keeps the call sites short. Reads that need Fields afterwards still take a local query, since ExecMain gives nothing back but the result of ExecSql. The transaction stays Ibt, so commit behaviour in Allow and Deny should be unchanged. Every other IbSql1 and IbsqlDoc user has to be moved the same way: the login check, the test app helpers, the browse and two-database tests, and the fixtures. Then the shared members can probably go from TTdm. A test should check that Load followed by Deny and Allow changes both menusu and denied_.